At start-up the program only opens an empty placeholder frame, and nothing ends it apart from that frame closing. It should open the Intro window through the normal window loading. It should also quit by itself once no window is left loaded.

Today startNutrova builds a bare QMainWindow with WA_DeleteOnClose and shows it, and it ignores the context. The program's lifetime is therefore tied to that one frame. Once real windows are loaded through Forms, nothing tells the application when the last one goes away. I want the context to expose a ProgramExit object that reports when the program has ended. Forms owns it, because Forms is what knows which windows are loaded. So the context keeps only a raw pointer, set from m_forms, and the accessor is programExit(). Start-up then connects its ended signal to QCoreApplication::quit with a queued connection and loads "Intro". The queued connection lets the quit happen after the current unload finishes, not in the middle of it.

I rely on Forms to create ProgramExit and to fire it when the last window unloads. Forms also now raises and activates MDI subwindows inside their area when shown. A test should check that unloading the final window emits ended exactly once, and that ended does not fire while any window is still loaded. That includes the brief moment when one window replaces another. It is probably also worth checking that programExit() is valid as soon as the context is constructed.